The Dialogs interface passes folder and file names around as Windows-1251 strings, the same encoding as the captions. A path that cannot be represented in that code page is mangled or lost. File and folder answers should carry real platform paths from end to end. That covers SelectFolder's root and directory, OpenFile/SaveFile results and the default file name. Caption and message text stays Windows-1251 as before.

Right now SelectFolder takes a std::string root and an in/out std::string directory. OpenFile and SaveFile return optional strings, and FileDialogRequest::defaultName is a string. All of that is Windows-1251 text like the captions, so a Qt path gets squeezed through a narrow code page. I'm moving these to std::filesystem::path and leaving captions, filters and items as strings. Converting at every call site would not help, because the values would still travel as code-page text.

The scripted double recorded SelectFolder's entry directory in DialogQuestion::value, the same field AskText uses for its pre-filled text. One string field can't sensibly hold both, so I'm giving it its own path-typed directory field and making root a path too. The queued Answer gets an optional path next to the optional string value. The Answer* helpers for folder, open and save feed that path.

The screenshot tool has to build its directory from QDir::currentPath() as a path, probably through a QString-to-path helper. Other callers of these methods will need a look. The scripted-dialogs test should pin three things: a cancelled SelectFolder leaves the directory untouched, the recorded question exposes the entry folder through directory, and OpenFile's answer still compares equal to the expected path.